Reading and writing files in the hosted layer should keep going when a system call is interrupted by a signal, the same way at every call site instead of by hand in each loop. This matters for memory images read from a pipe, as in `rteview 0x60 <(zcat mem.elf.gz)`, where reads come back short or get interrupted.

Today `read_file` and `write_file` each repeat the same check after calling `::read` or `::write`. If the result is negative and `errno` is `EINTR`, they `continue` the outer loop. Otherwise a result of zero or less ends the loop, and a positive one advances `done`. That works, but it is copied code, and other system calls in the hosted layer probably need the same treatment. Whether they have it still needs a look. I want one small helper in its own header that I can apply anywhere: `retry_interrupted` takes a callable and calls it again while it fails with `EINTR`.

The lambdas capture by reference, so each retry reads the current `done` and asks for `count - done` again. After the helper returns, end-of-file (0) and other errors still break out, and short reads and writes are still added up by the outer loop. Behaviour should not change. A test should read a core image through a pipe, via `/dev/fd/N` fed by a child writer, and check that the report matches reading the same bytes from memory.